The test sound server always keeps its sink awake, so silence flows and sample indexes map to times. A real desktop suspends an idle sink, though, and corks a background window's stream. That means we cannot test whether a click pressed while the output rests still plays whole. Tests need a server that can be asked to sleep like a desktop's, and a way to check the sink's state and whether streams are corked.

Right now SoundServer takes only a Pacer choice, and Start writes a server.pa with no idle suspend, as its comment says, so the sink never sleeps. That suits the timing tests, but it means nothing exercises the path where the desktop lets the output rest. I'll add a second constructor argument as an enum, IdleSuspend, with Off as the default so that existing callers and their "indexes stay times" assumption are untouched. When it is On, server.pa loads module-suspend-on-idle with timeout=1. I put that after set-default-sink and before the native protocol module, so the server is fully set up once the socket answers. I chose an enum over a bool to match Pacer and keep call sites readable, such as SoundServer(Pacer::Off, IdleSuspend::On).

Tests also have to see what the server is doing, so SinkState and StreamsCorked will ask pactl. I'll run it with LC_ALL=C so the words stay "SUSPENDED" or "yes", and under a timeout so a hung server can't stall the test. When there is no answer the result is empty. With suspension on, the recording will have gaps wherever the sink slept, so callers should compare against a sample mark taken before the press rather than against absolute time. A window test should wait until the sink reports "SUSPENDED" with the stream corked, press a button, and find exactly one whole click after the mark.